Several test comments run over two lines and repeat what the code beside them already shows, such as the "no" answer keeping the list open or Escape closing the picker. They should each be cut to one tight line that still says what is being checked, so the tests read faster.

In this test file, two comments spill onto a second line. One sits above the order prompt in the frmListaEntregar hook. It says that letters do nothing, that an unknown number is reported in the caller's words, and that order 3, whose garment is in the shop, is handed over, with a note that answering "no" keeps the list open. The other sits above the frmAsigancion picker. It lists Escape and the window's button as ways of closing, and says that "Cancelar" takes the garment from its worker, date and all. The asides duplicate what the dialog answers and the assertions below already state, so I am folding each comment into a single line that keeps the behaviour being checked.

Only the comments change. The code, the QCOMPARE checks, and the dialogos.siNo answers stay exactly as they are, so no test needs adjusting. The main risk is dropping a fact a reader needs. Each short version still names the outcomes under test: letters ignored, unknown number told, order 3 handed over; closing changes nothing, "Cancelar" unassigns the garment including its date. The other test files are getting the same one-line trimming.